The fake `xdg-open` script in the OpenInEditorTest test `OpenerGetsThePathAsOneArgumentAndIsNotWaitedFor` does not match the project's code formatter. A format check or a formatter run over the tree probably flags or rewrites this spot. The test should be laid out the way the formatter produces it, so formatting runs leave the file alone. The script text itself and what the test checks must not change.

The test builds a small shell script from string literals joined with `go.string()` and `record.string()`. It passes the script to `dir.Write("bin/xdg-open", ...)`. Today the script is a hand-indented block with a hanging indent under the call, which is not the layout the formatter gives. I am going to take the formatter's output as is. It aligns the first three literals under the first literal, indents the joined pieces further, and breaks before each `+` except the last three. I could fence the block with formatter-off markers or rewrite it as a raw string, but either one is more than a layout fix. The marker route would also leave this block out of all later formatting.

The main risk is changing the script by accident. Some pieces are joined only because two literals sit next to each other, such as the `done\n` piece followed by `[ -e '`. After reflowing they must still sit next to each other with nothing between them, and no `+` or comma may slip in. The escapes `\\n` and `\"` and the single quotes around the paths must stay exactly as they are. The next statement still calls `std::filesystem::permissions` on `opener`. No new test is needed. The existing test already checks that the opener reports `returned`, the argument count and the single path argument, and it should pass unchanged.